Command status values are passed around as bare strings: "1" done, "2" failed, "3" disconnecting, "8" sending, "9" connecting. A typo or a wrong digit compiles without complaint. Callers should state a named status, and the wire text should still come out the same.

Today the runtime's only status hook is the pure virtual ReportStatus(name, value). The runtime and the dialogues call it with literals like "2" and "3", for example in FailEverything, in Guarded, and in the disconnect path of StartRequest. The dialogue states are also bare uint8_t constants, which I'm turning into a typed TDialogueState in the same pass. I'll add a typed entry point on the runtime base, SetCommandStatus(name, TCommandStatus), that maps the status through WireText and forwards to ReportStatus. That way derived classes keep overriding ReportStatus unchanged. Converting the virtual itself to take the enum would force every implementer to change and to do the mapping themselves.

Each caller switches to the named value, and TParser::Report and ReportConnect take the enum too. The new command_status header must be included here. A test should pin WireText for every value to the exact digits in the ReportStatus comment. It should also check that FailEverything still reports "3" then "2" for CONNECT.